The CUPS connection can only send a request made of IPP attributes. It cannot send a request followed by a document, which is what printing a file needs. Documents can be large, so they should be streamed from their source in pieces and never held whole in memory. A document must also never be sent twice: if a kept-alive connection was closed by the server while idle, or the server answers with a login challenge, the print must not be duplicated or sent unauthenticated. This should work within an overall deadline.

Today Conn has Do. It encodes an ipp::Message, sends it to a resource with a time limit, and reads the answer. It relies on ReadMore, ReadLine and ReadExactly against a deadline, and it can presumably retry on a kept connection the server dropped. That retry does no harm for small attribute-only requests. It is wrong once a document is attached, because a document that already went out partly must not be resent. So I am adding DoUpload. It takes the request, the resource, an Upload and an absolute deadline. Upload carries a total Size and a Read callback that fills a buffer and returns 0 only at the end; any error from Read ends the request.

To keep the document back until the server accepts the request, I send "Expect: 100-continue". Only after the interim 100 do I stream the body through SendUpload. If a final answer comes first, such as a peer-credential login request, the document was not taken. DoUpload then authenticates and tries again on a fresh connection. Before sending anything on a kept connection, StrayInput checks whether there is something to read while no request is under way. Readable input means the server closed the connection or sent something unasked, so I replace the connection up front rather than find out mid-upload. I take an absolute deadline instead of a duration because the go-ahead, the streaming and the response all share one budget.

The tests should pin down several things. Expect must be present. The body must be the encoded attributes followed by the document exactly, using a document larger than a socket buffer, and the connection must not be left broken afterwards. A closed kept connection must be replaced before the request goes out. A login answer must lead to exactly one later send, on another connection with Authorization set. Finally, hitting the deadline and a failing Read must both cause DoUpload to give up. The fake server needs Continue and Early steps for this, and the IPP constants need Print-Job and the mime-media-type tag.